The scripted test driver repeats the same "throw a wrong-packet error for the next N calls" logic in both polling methods. It also has an init-failure knob that should go if nothing relies on it. I want one shared way to inject counted packet failures into those polling calls. It must throw no more often than the configured count, even if calls overlap from several threads, so the test double stays small and easy to trust.

Today `get_all_system_values` and `get_all_curtime_cur_integ_values` each record the call, then check their own atomic counter (`fail_system`, `fail_current`). If it is above zero they decrement it and throw `CWrongPacketException`. `init` does the same with `fail_init` but throws `CDisconnectException`. The check and the decrement are separate atomic steps. So two concurrent callers can both see a count of 1 and both throw, which is one throw too many. I plan to fold the pattern into a `record` overload that takes the counter. It records the call, then throws only when `fail > 0 && fail-- > 0`. The pre-decrement value returned by `fail--` decides, so at most the configured number of calls throw. A late racer may push the counter to -1, but `fail--` returning 0 keeps it from throwing, and the leading `fail > 0` check keeps later calls from decrementing it further. Both polling methods then return via a comma expression. The throw happens before the value is produced, and the call is still logged as "system" or "current".

I'm dropping `fail_init` and making `init` just record and return true. I still need to search the tests to confirm that nothing sets `fail_init` or expects a disconnect from `init`. A test should pin down three things: setting a counter to N gives exactly N throws followed by normal values, every attempt still shows up in the call log, and a count of zero never throws.